Several lines in the updater plugin and its facility tests do not match the project's formatting rules. A long `if` with its return on the same line, a `fmt::format` call wrapped awkwardly, and multi-argument initializers packed onto crowded lines are examples. Formatting these files produces noisy diffs. Bring them in line with the formatter's output, with no change in behaviour.

The updater plugin has a few statements laid out differently from what the formatter produces. In `page_install`, the `install_verified` check and its `shell::fail` return sit on one long line. The "Too many update calls at once" rejection opens `fmt::format(` at the end of a line and indents the string after it. The non-Windows `make_executable_install_step` call aligns its two lambdas under the open parenthesis. The test file has the same kind of problem: route tables and case initializers are packed so that several fields share a line and later fields wrap. The formatter probably puts each field of a wrapped aggregate on its own line.

I will reformat by hand to the formatter's output and not touch any logic. The message text, the `kLimits.running` and `kLimits.waiting` arguments, the lambdas that call `stop_local_server` and `end_program`, and every test case value must stay exactly the same. The main risk is a slip while moving tokens around, such as a dropped brace in the nested json initializers. Beyond an unchanged build, the existing tests are the check: the check outcome cases and the stalling/trickling cases should still pass with identical expectations. No new test is needed, because behaviour does not change.